The room's end-to-end test opens bare chat-room sessions. The mic feature is now a separate part that the room window joins to a session, so these sessions have no mic handling. The test should open rooms the way the real room window does, with the mic feature attached, so that it keeps checking what users actually get.

The fixture's Open helper builds a plain TChatRoom from a TRoomContext, a RecordingView and a TPackUdpEndpoint, and the a and b members hold TChatRoom. With the mic code pulled out of the room core (TChatRoom no longer includes MicControl, and the window now creates a TMicControl and calls AddFeature), a bare TChatRoom probably no longer handles mic codes. The shared test header now offers kel::test::TestRoom, which joins a TMicControl the way the window does, and RecordingView also implements IMicView. I switch Open's return type, the make_unique call and the a and b members to TestRoom. The constructor arguments stay the same, so nothing else in the fixture has to move.

I won't attach the mic by hand in each test. That would repeat the ordering issue TestRoom already handles: the mic sits in a base that is built before the session and destroyed after it, because the session tells its features when it closes. The tests should still pass as they did, and the mic is now reachable through Mic() if it is ever needed.